Destroying an engine Object is on a hot path, yet the destructor's check for whether any retirement work is needed reads each of the three flags (inobjecttable, deleted, pushedtoscripts) separately before or-ing them. Construction also sets the reference count and the flags as separate fields. I want the common case, a plain object with no hooks and no flags set, to cost as little as possible: one load to test the flags and tightly packed initialisation. Behaviour must not change.

The destructor calls Retire when hooks is non-null or when deleted | inobjecttable | pushedtoscripts is non-zero. That is one branch, but still three byte loads. The fields are also scattered: classid, then the userdata pointer and hooks, then the three bools, then refcount. So the count and the flags are not next to classid.

I will reorder the members so that classid and refcount come first, followed by the three bools and then five bytes of always-zero padding. Those sixteen bytes sit together, and userdata and hooks come after them. The bools and the padding then fill exactly eight bytes starting at inobjecttable. A private helper copies that word out with memcpy, which avoids any aliasing trouble, and the destructor tests hooks || Flags(). I prefer this to packing the flags into a bitfield or an integer, because external code reads and writes inobjecttable, deleted and pushedtoscripts as plain bools, and this layout keeps those names working.

The trick depends on the layout being exactly right and the padding never being written. The object has a vtable, so offsetof draws -Winvalid-offsetof. I will put a static_assert in the source file, under a pragma that silences the warning, to pin the three bool offsets, the padding offset and its size of five. The copy constructor's initialiser list must be reordered to match the new declaration order. It still leaves pushedtoscripts false on a copy, and the padding defaults to zero. By my arithmetic the object stays the same size, but I should confirm that. Tests should check three cases. An object with only pushedtoscripts set still reaches Retire. A plain object does not. A copy starts without pushedtoscripts.